When a metaobject supplies `__call` or `__construct` through its own `__getindex` instead of as a plain field, calling the object or constructing an instance never finds it. These lookups should follow normal index semantics, so dynamically provided metamethods work like ones stored directly.

Right now `beginCall` and `newPrep` use `findMetaMethod`, which probably only walks the stored entries of the meta chain. So a `__getindex` on the metaobject is never asked. I plan to switch both call sites to `readMetaMethod` from Index.h, which should resolve the name as an ordinary index read. I expect it to hand back a value that is already held, so the explicit `acquire(mm)` in `beginCall` and `acquire(callee)` in `newPrep` must go or the reference is counted twice. `noIndexRoutingSlow` still wants the raw chain entry, because it compares against the router cfuncs. It should call `findInMetaChain` so that user code is not triggered there.

Because the read can now run user code, `newPrep` has to hold the instance and store it in reg(0) and reg(2) before looking up `__construct`. Otherwise a collection or a store inside the base's `__getindex` could see an unrooted instance. If no constructor is found, the noop cfunc should still be used. Tests should cover `__call` and `__construct` supplied via `__getindex` and reference counts afterward.